The special-points window's table of nodes depends on the run's named-list container, and its helpers are included from old locations. The diagram and CLI code now produce special points as a plain snapshot whose nodes are ordinary values. The window should fill its node table straight from that list of nodes, with the same headers and formatting, and it should build against the reorganised headers.

Today TfmSpecPoints::FillTable takes a TNamedList<TNode> and reaches each node through the entry's Object pointer. The diagram side no longer keeps its nodes that way. The CLI already walks diagram.Special.Nodes as plain TNode values, and TfmDiagram2::Build now returns a const TDiagramSnapshot reference. So the window should take a const std::vector<TNode>& and index it directly. I could wrap the vector back into a named list at the call site, but that keeps a needless dependency and means copying. Taking the vector lets the caller pass the snapshot's nodes as they are. The declaration in the header changes to match. Both files also pick up the moved headers: PhaseLabel and SP_search now live under diagram/, Refine under refine/, and QtText under plot/.

The rest of the loop stays the same. It still reads Y, XLeft, X and XRight, and still writes one empty row when there are no nodes, because of std::max with 1. The callers in the diagram window still need a look to see that they pass the snapshot's node vector. A test should fill the table from a small vector and from an empty one, and check the row count and the formatted cell text.